After the shell handles an erase, the tool decides which requested files were deleted by running the same full inspection it uses before the operation. Afterwards only two facts matter for each requested file: whether it is now gone, and whether its folder still exists. The post-shell check should answer exactly those two questions, so the outcome and the "not deleted" report reflect what actually happened.

In erase, settle_request currently gets look_now(model, request). That is the pre-operation inspection, which classifies each file in detail. After the shell returns, that detail is not needed and can even mislead. If a requested path still exists in any form, it was not deleted, whatever kind of object it is now. If it is gone, the only remaining question is whether its folder is still there. I want a separate post-shell look that builds a FileNow for each row, sized to model.rows, and fills in only the requested entries. It should not reuse look_now and then pare the result down.

For each entry, wildcard paths (shell::has_wildcard) count as absent without calling GetFileAttributesW. Otherwise GetFileAttributesW on row.path decides. If the path is present, I mark it FileKind::regular with folder_exists true, which just means "there". If it is absent, I read GetLastError right away and set folder_exists only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and folder_exists(row.folder) holds. Other errors, such as access denied, leave the folder marked missing. I still need to confirm that settle_request reads exactly these fields. Tests should cover a file deleted, a file kept, a file whose folder vanished, and a wildcard row.